Today TSdpoSerial::SendText reports the full byte count even when nothing reaches the device. That happens when the port is closed, and when the backend fails to write, for example because the device has been unplugged. Callers cannot tell a sent command from one that was lost, so an upload can look sent when it never left. A send that writes nothing should fail in a way callers cannot miss, carrying the reason when there is one.

Right now SendText on a port that is not active still returns the length of the text it was given: 3 for "$#%" before opening and 3 for "$G%" after closing. Nothing is written to the backend in either case. A caller reading that return value believes the command went out. The same false success comes from a backend whose write fails. That matters more now, because the device link tracks whether an upload is in doubt and whether an answer may come late. It cannot reason about that if a lost write looks like a good one. A return value can simply be ignored by callers. An exception such as SerialWriteError stops the caller at the point of failure and can carry the backend's writeErrorText as the reason. So I would throw rather than return 0 or -1.

The test should pin down four cases. A send before opening throws. A send while open still writes the bytes unchanged, including NUL, CR/LF and UTF-8, and returns 7. A send after closing throws. The memory backend needs a way to make every write fail so the open-but-broken case is covered; I would call it setWriteFails. Clearing that flag has to restore normal behaviour. A failed write must also leave the backend's written buffer untouched, which the later takeWritten check confirms. Callers of SendText in the link code probably need to catch the exception and treat it as a lost port or an upload in doubt; that still needs a look.